When the benchmark runs as root, for example in a container, the calibre comparison reports "failed". This is because calibre's rendering engine will not start its sandbox as root. Root runs should still get a real calibre timing so the speed ratio against calibre is meaningful. Non-root runs should not change.

Today the benchmark's main loop computes calibreRatio by running ebook-convert with the book and output path, through the same ratio helper used for mutool. When the helper's run is not ok, it returns "failed" in place of a ratio. As root, calibre's Qt WebEngine (Chromium) refuses to start its sandbox, so the run fails and the column is useless. Our own engine has the same root restriction, which is probably handled elsewhere already.

I want to check geteuid() == 0. Only in that case I will launch ebook-convert through env with QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox, since that is the switch Chromium itself takes. Using env keeps everything in the argument vector the helper already accepts. I don't need to change the process environment for the whole benchmark or for the mutool run. Non-root runs keep the plain ebook-convert command. If unistd.h is not already included for geteuid, it needs to be. A check should confirm that a root run gives a numeric calibre ratio.